Three places decide, each in its own way, that a child import process gets no memory limit under AddressSanitizer. These are the library's `child_limits_for`, a test helper and a mesh-import helper, and an `ImportSettings` flag carries the choice. They use different detections, so they can disagree. The decision should rest in one place and use one build-wide notion of "sanitized", so every caller gets it for free.

Today `child_limits_for(int64_t)` works out its own `kAddressSanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. A test helper clears `memory_bytes` under `WARPKIT_SANITIZED`. A mesh-import helper turns off `settings.limit_child_memory` only under `__SANITIZE_ADDRESS__`. `import_meshes_unguarded` then zeroes the limit again when that flag is false. The three checks do not match, and the flag exists only to repeat the library's own check. I plan to rely only on `WARPKIT_SANITIZED` through a shared `base/sanitized.h`, which replaces the test-only support header. `child_limits_for` will clear `memory_bytes` there and nowhere else.

With that in place, the `limit_child_memory` field can go from `ImportSettings`. Its use in `import_meshes_unguarded` goes too, so `limits` can become const. The test helper's `#ifdef`, the mesh-import helper's block and the test's setting of the flag also go. The header comment on `child_limits_for` should say there is no memory limit under AddressSanitizer. I still need to check that the build defines `WARPKIT_SANITIZED` for the library itself and not just for the tests. Tests should pin down that the three-argument `child_limits_for` still gives a nonzero limit, and that imports in a child succeed in a sanitized build.